The "Corsi Proposti" window is only partly wired up. Its Duplicate and Delete toolbar buttons do nothing. The itinerary and tools grids are not loaded for the course on screen. The check-list ticks are neither loaded from the database nor per course. Users need to copy and remove courses and to see each course's own rows and ticks.

Right now the constructor fills the seven-slot command array with empty lambdas for the second and third buttons, so Duplica and Elimina are dead. PulisciCorso clears the check-list boxes by walking every QFrame in m_w.Frm with findChildren, which means those boxes are static widgets. Nothing reads ValoriChk when a course is shown. I'll declare cmdDuplica_Click and cmdElimina_Click as public handlers, like the others, so tests can drive them. The check list goes in a CorsiCheckList held by unique_ptr and built in Form_Load from CaricaMetadati. Because its boxes only exist after loading, the constructor has to call leaveStepFirst again.

The Iter and Strum grids behave alike, so one CorsiRighe class gets two instances. They share a Finestra of callbacks for the key, the new-course state, insertion, AggControl and closing, so the grids never reach into Corsi. In AggControl, if reading the ticks fails, I must reset the boxes so the previous course's ticks don't show. Tests should pin down row numbering per plan and duplication that continues after existing rows. The save test's trigger cleanup also needs to cover ValoriChk and the row tables.